The print client's receipt code sits in a bare top-level `ufMain` namespace, while the form code sits at global scope. All of it should live under one project namespace, `printclient`. The benchmark, tests and fuzzer then need to call it by the qualified name so they keep building.

The benchmark loop builds `ufMain::PrintRecord` records and a `ufMain::ReplyFault`, then calls `ufMain::SplitReply` and `ufMain::CheckRecords` on a megabyte reply. Once the header and the receipt source declare everything inside `printclient::ufMain`, those `ufMain::`-qualified names stop resolving and the benchmark no longer compiles. I could put a `using namespace printclient;` at the top of the benchmark. Instead I spell out `printclient::ufMain::` in full, which matches what the tests and the fuzzer do, so every caller reads the same way.

Nothing in the benchmark's behaviour changes. It is the same reply, the same split-and-check call, and the same `SkipWithError` on refusal. The other consumers need the same update: the receipt tests, the reply tests, the print-data fixture's `TPrintReceipt` and the fuzzer. The result codes becoming an enum with `prCodeInvalid` and `prIncomplete` doesn't touch this file. The only check needed here is that the benchmark still builds and runs without the skip firing.